Per-fixture statistics are wanted: leak rates, verdicts and targets over a chosen range of days. Users should be able to open them from the history dialog and from the command line. Today the result store offers a list, totals and CSV export, but nothing that reads one fixture's statistics columns in run order. On a large store, reading them that way means touching every full row, samples included, which is slow. Reading has to stay fast on both local files and server stores. A store that cannot be written to, or a server user who is not allowed to add indexes, must still open as before.

Right now open() ends once createOrMigrate() succeeds. The store has select builders for totals, list, export and page, but none that returns the statistics columns of one fixture ordered by time and then id. The statistics read only uses the fixture and the from/to dates. So I build a reduced filter with just those fields and run it through the existing bindFilter(). That keeps the WHERE clause and its bind order the same as the other queries. ResultSql::selectStatistics() orders by time_utc, id so that runs with the same timestamp come out in a stable order. The column enum in the header has to match the select list exactly, and a test should pin that down.

For speed I want a covering index that starts with fixture and time_utc and holds every column the read uses, so rows and their samples are never touched. I don't want to bump SchemaVersion for this. Older programs that know the schema would then refuse the store, and the index changes no meaning. So addMissingIndexes() checks each named index through pg_indexes or sqlite_master. It creates only the missing ones, inside the schema transaction and lock that migration probably already uses. On Postgres it also sets statement_timeout to 0 with SET LOCAL, since building the index over a big table can run longer than the normal limit. Any failure after the transaction begins rolls back, and any failure is only logged with qWarning. open() still returns true, and the next open tries again.

Edge cases: a read-only SQLite file, and a Postgres role without CREATE rights. Both must open and only warn. The CREATE uses IF NOT EXISTS, so a race with another client is harmless. Tests should check that the index exists after open on a fresh store and on an older store that lacks it. They should also check that open survives a store where the index cannot be added, and the column order and ordering of statisticsSelect(). The history dialog and a stats command use this too.